When an import backs up the current settings file, the backup takes on the permissions of whatever older backup it overwrites. A config readable only by its owner can end up copied into a backup others may read. The backup should carry the same permission bits as the file it copies, from its first byte.

Right now `replaceDataFile` writes the bytes through a new descriptor. When the target already existed, it first applies the target's old `st_mode & 07777` with `fchmod`. That rule suits a normal replace. It is wrong for a backup: the bits then describe the stale backup, not the config being copied. Changing the mode after the replace finishes would leave a stretch where the new bytes sit under the old, wider bits. So I want the caller to be able to pass the mode in, and apply it on the descriptor before `writeAll` runs.

I'll add an optional `std::filesystem::perms` parameter, defaulting to `std::nullopt` in the header, so existing callers keep the old behaviour. When it is set, I mask it with `perms::mask`, cast it to `mode_t`, and `fchmod` with that instead of the old mode. A failure goes through `fail(errno)`, like the existing path. `replaceLocked` in the settings operations has to forward the value, and the import has to pass the config's own mode when it writes the backup. A test should loop over config modes 0600, 0640 and 0644, each time over an older 0644 backup. It should check that the backup's mode equals the config's mode and that its contents equal the config's contents.